The game object holds the computer player's full state as a member, so the game's core header pulls in the computer player's headers. Every part of the game that only needs to stop the computer's turn or cancel its searches ends up depending on all of its internals. The game should know the computer player only through a narrow face that covers position changes, program shutdown and a new board. The computer's own state should stay with the computer player, and behaviour should not change.

Today Game has a `ComState com` member, and its header includes the com state header. `setComputerTurnAside` is declared in the position-change header beside `positionAboutToChange` and `stopEverything`. Callers such as `continueComputerTurn`, `commandDone` and the tests reach into `g.com` directly. The dependency runs the wrong way: the game's core header depends on the computer player, and the com header needs the board and Game types. I am adding an abstract `ComputerPlayer` to the game header with three hooks: `positionAboutToChange(Game&)`, `stopEverything()` and `newBoard()`. Game holds it as a `unique_ptr`, empty until first needed. `ComState` derives from it, and `newBoard` only clears `turnStopped`. Access goes through `comState(g)`, which creates the state with a fresh seed on first call. A const overload answers a fresh state without creating one, because `gameUnderWay` and the clock's person-to-move check take a const Game. The `setComputerTurnAside` declaration moves into the com header.

The one edge to watch is the const `comState` on a game whose computer was never asked. It must return a default `ComState` with turn `None` and `turnStopped` false, so a new game reads the same as before. Every `g.com` use needs rewriting, and the include paths are probably shifting to `board/` and `timing/`. Tests should pin that a fresh game reports no computer turn. They should also check that a step back still leaves `turnStopped` false at the first position, and that ending the program leaves no search running.